Finding where a delimited body opened by `(`, `[` or `|` closes (at its `)`, `]` or `|`) should not mean rescanning the text every time a parse is tried or retried. The answer should be computed once and reused across backtracking and nested sub-parsers, as brace matches already are, so inputs with many or deeply nested delimited bodies stay fast.

The Parser already keeps per-text caches as members. BraceMatches answers closing_brace(open) against chars_. ControlWordPositions answers next_of_primitive. EnvironmentPairs pairs \begin and \end. The child constructor Parser(Parser& parent, begin, end) builds its brace_matches_ from the parent's cache, the parent's chars_ and begin, so a sub-parser over a slice reuses work already done. Finding the closer of a delimited body has no such cache, so callers probably scan forward each time, and with backtracking through AttemptMemo that repeats. I add a DelimiterClosers member and a delimiter_closer(open) accessor returning std::optional<std::size_t>, empty when the body is unclosed. I mirror BraceMatches instead of inventing a new lookup scheme.

The child constructor must seed delimiter_closers_ the same way brace_matches_ is seeded, from the parent, chars_ and begin. Otherwise positions would be misread inside slices. The new header must be included. Callers that scan for closers by hand probably still need a look so they switch to the accessor. Tests should pin down a nested `(…[…]…)`, a `|…|` pair, an unclosed opener returning nothing, and the same answers from inside a sub-parser started at a nonzero begin.